Today the caller must tell a statistics window what its frequency table counts and what fallback range to use. It must also push seed information into the window by hand through the tool kit. That is easy to get wrong, and the shown seed can fall out of step with the list. The window should take all of this from the list itself and stay current on its own.

The ListTools interface now asks for a FrequencyTable::Kind and an optional NumberRange fallback in createStatisticsWindow. It also has a separate showSeed that takes a QList<SeedStart> and reaches the window through a qobject_cast. So the generator has to keep its own per-list seed bookkeeping and remember to call showSeed after every clear or reseeding. The list's model is now gaining its draw kind and seed tracking: the generator sets a draw kind on each list and notes seedings on the lines. Given that, the window can read countedKind, fixedRange and the seeds from the list's lines and follow its seedsChanged signal. I'd rather do that than keep threading the data through the interface.

So the interface shrinks to createStatisticsWindow(list, parent), and showSeed goes away. The header also no longer needs frequencytable.h, numberrange.h, seedstart.h, QList or optional. ListToolKit and StatisticsWindow change to match. The window refreshes its seeds when the seeds change and when the model resets. Tests should check that a new window picks up the list's kind and range, and that clearing or reseeding updates the seed display without any outside call.